The world recorder keeps its own list of value kinds, and that list has to match the live world's list by hand. Only the last entry is checked, by a static assertion, so a new or reordered kind could break recordings silently. The casts back and forth at every boundary are also noise. The recorder should use the live world's kinds directly, without changing its own names for them.

Today ZKWorldRecorder declares its own Kind_t enum, from bool_kind through string_list_kind. The implementation converts to and from ZKLiveWorld::Kind_t with static_cast in three places: Slot::write, when it calls live::writeAttribute; readAttribute, which goes through a temporary ZKLiveWorld::Kind_t; and watchWorld, when it fills a slot's kind from the manifest's fields. Only a static_assert comparing the two string_list_kind values keeps the enums in step. Entries in the middle could drift apart and nothing would catch it.

I'll make Kind_t an alias of ZKLiveWorld::Kind_t. I'll keep the recorder's names, such as ZKWorldRecorder::bool_kind, as static constexpr members equal to the live world's enumerators, so callers that spell kinds through the recorder still compile. That is less churn than renaming every use. The recorder's header then needs ZKLiveWorld's full definition rather than a forward declaration, which still needs a look.

After that the casts and the static_assert can go. readAttribute collapses to a single call to live::readAttribute. Existing recorder tests should still pass unchanged, because only the type identity moves, not the values.